When zooming out of a graph whose data sits far from zero, the view jumps away from the data at the zoom-out limit and the plot ends up empty. Zooming out should still stop at 50 times the data range, but the data being looked at should stay visible.

In Update_Viewport_To_Rect the new view bounds xl, xr, yb and yt come from the rectangle. If a span is more than 50 times d_full_x_range or d_full_y_range, both ends are multiplied by the same factor. That scales the view about data value 0, not about the view. For data near zero this is fine. For data at, say, 10000 with a range of 1, the scaled view shrinks toward zero and can leave the data completely.

The fix is to clamp about the centre of the requested view. I keep its midpoint and set the ends to centre minus and plus 25 times the full range, so the span is exactly 50 times the range. The x and y logic is the same, so I use one small lambda that takes pointers to low and high. For y I have to pass yb as low and yt as high. Ensure_Span and Fit still run afterwards, which probably covers a zero full range. A test should zoom far out on data offset well from zero and check that the clamped view still contains the data and spans 50 times its range.